The wire echo server, a baseline that answers the device connection's own messages on one thread with blocking reads, reads each message as a header and then its payload, two reads per request. The floor's server takes a whole record in one read, so the two baselines are not measuring like for like. The echo server should read whatever has arrived and take whole messages out of it, so its cost per request compares fairly.

Today serve_wire_echo loops on read_exact for a WireHeader, resizes data to h.length, then calls read_exact again for the payload. That is at least two syscalls per message that has a payload. The floor's server reads its record in one go, so part of the gap between the two comes from how each one reads, not from the protocol. I want one recv to take what has come, which is usually a whole request, and then parse messages out of a buffer. I'll keep a 64 KiB input vector and a count `have`, and put the parsing in a next_message lambda that fills h and data as the old loop did, so the Ioctl handling after it stays the same.

Edge cases come first. A header can arrive split across reads, and so can a payload. Several messages can arrive in one read, so after taking one message I memmove the rest to the front. A payload bigger than the buffer makes me grow input to the whole message size. A length over kMaxPayload ends the connection, so a bad header cannot trigger a huge allocation. recv interrupted with EINTR retries, and zero or an error ends the loop. This needs <cerrno>. A test should send pipelined requests, split requests and one oversized payload, and check that each Ioctl still gets an answer with the matching req.